When a dialog opened by a button closes, its owner gets the keyboard back, and the current test only proves this with Escape. It does not check that the owner's other keyboard paths work again, such as opening its system menu with Alt+Space and picking an entry with the arrow keys and Return. If the returned focus is only partial, an item the application adds to the system menu, such as "About...", could become unreachable from the keyboard. The wanted outcome is that once the child is gone, Alt+Space opens the owner's system menu, the keys choose the application's item, and that command reaches the owner.

`KeyboardGoesToTheDialogOnTopAndBack` opens a child dialog from `IDC_LAYER_MAPPING` while the pointer stays over the owner. It sends Escape to end the child, then Escape to end the owner, and checks the `rescued` and `ownerRescued` flags and the two `IDCANCEL` codes. Escape is the simplest key to route. A dialog that gets its keyboard back should also respond to Alt+Space, and that is the path I want covered here, in the same state.

I extend this test instead of writing a separate one, because the interesting state is "the child has just gone and the pointer never left the owner." In `setUp` I append a separator and a string item with id 0x0010 and text "About..." to the owner's system menu through `GetSystemMenu(FALSE)`. A new `onSysCommand` hook records every id it receives and reports the item as handled when `(nID & 0xFFF0) == 0x0010`. After the child closes, the input thread pauses, sends Alt+Space, pauses again, then sends Down and Return. The existing Escape that ends the owner follows. The expectation is that `commands` equals exactly `{0x0010}`. That pins two things: the owner's menu opened and the chosen item was delivered, and no stray system command, such as one for the keyboard menu itself, reached the hook. One Down has to land on the appended item, so I still need to look at how the system menu is built and which entry starts highlighted on this platform.

The timing matters. The menu needs time to appear before the arrow keys are sent, so the waits are generous. The following Escape must still end the owner after the menu has closed, or `ownerDone` never becomes true and the `code` check fails. The modal-loop side also marks focus as visible from the start. That probably does not change this result, but it does affect what the dialog shows while these keys arrive.